Several API tests check that the library makes the same bytes and warnings as the zoetrix program, and each spells out the same comparison on its own: prepend -q, run the program, require success, compare the output, compare the warnings. The tests should share one comparison so they cannot drift apart.

In SameBytesAsTheCommandLine each case copies c.args and inserts "-q" at the front. It runs fixture::zoetrix, asserts status 0, and compares api.out and the joined warning text against cli.out and cli.err. The ApiEditing tests repeat the same steps, and ABufferReusedForAnotherFile writes out its own "-q" argument list. I want one helper in the fixture namespace that takes the arguments, the output the library made and its warning text, and then does the run and the three checks. The helper takes args by value, so it can insert "-q" without copying at the caller.

One ordering detail matters. The library merge is now checked first and the program runs after it. That means an ASSERT failing inside the helper only returns from the helper, not from the test. That is acceptable because it is the last thing each loop iteration does. This test still builds `said` by joining the warning strings before the call. The library-to-program comparison itself stays exactly as strict as before.